When a search shows its first rows and then the rest, the document selected automatically in the first batch stays selected after the full list arrives. It can end up away from the top, as if the user had chosen it. Only a document the user actually picked in between should carry over. Otherwise the first row of the complete list should be selected.

Today `showFoundRows` keeps whatever `selectedHash()` returns whenever `partialShown` is set. It then looks for that hash in the new rows and selects the matching row, falling back to row 0. The first, partial call already selects a row on its own, usually row 0. So on the complete call, `kept` is simply that automatic choice. The complete rows come newest first, so that document may now sit lower down, and it stays selected even though nobody chose it. The test for `partialShown` cannot tell the user's choice from our own.

I'll remember the hash selected when a call ends on row 0, and keep the current selection only if it differs from that hash. I can't just clear `kept` on every complete call, because a real user choice between the batches must survive. I'd rather not hook into the selection signals either, since `selectRow` itself fires them and I would have to filter those out. This needs a `firstShownHash` member next to `partialShown`.

There is an edge case. If the kept document lands on row 0, it is recorded as automatic. That is harmless, because row 0 is selected anyway. Empty results probably give an empty hash.

A test should pin down two things. With no interaction between the partial and complete rows, the complete list's first row ends up selected. If the user picks another document in between, that document stays selected. The screenshot tool now waits for `hwBottoniera` to become visible before its search shot, so it does not capture the window before the search has listed anything.